When a site from the register is open in the editor, reading from or programming a controller ignores the register. Nothing the transfer takes is kept as a version of that site. Programming writes to whatever controller is on the line, even one bound to a different site. After a read of an unknown controller, there is no way to bind it. The wanted behaviour: transfers keep their results as versions of the open site. Before writing to another site's controller, the operator is asked. After a read of an unbound controller, the operator is offered a way to bind it. None of this applies when the editor holds a plain file.

The site-actions header joins the register's dialogs to the window. Today it handles saving versions, resolving conflicts and using a site. The transfer path in ControllerConnection::Transfer only sets a journal context on TReadData. The link layer already accepts a TransferKeeping and a ControllerConsent through its options. What is missing is a window-side piece that knows which site is open and can produce a reg::SiteKeeper for it.

I'm adding three public entry points and keeping the work in a separate SiteTransfers.cpp. KeeperForTransfer returns a unique_ptr that is null for a file, or for a site whose register is no longer in use, so the connection code only has to test the pointer. ProgramAnotherSitesController takes the dialog as its parent and returns the operator's answer. It runs on the window's thread while the line waits; the link side handles the hand-over and probably treats a stop as a refusal. TransferEnded runs after the dialog has closed. It moves the editor's site to the version the keeper stored, but only when the read went into the editor. A read into some other image should not move the editor's base. It also offers binding when the controller check found no site. That needs private helpers for the offer, for binding to the current site, and for adding a new site for the IMEI. The header also needs includes for the engine, keeping and keeper types, plus a forward declaration of QWidget.

The edge cases are a register that cannot be reached, which must not block the transfer, and a refusal, which must write nothing. Tests should pin down that a program checks the IMEI before any write, and that writes happen only on a match or with consent. They should also check that an unreachable register still lets the transfer proceed.